The mod/tune alignment window shares the settings area of the radio with the option editor, but its transfer does not act like it. A write from that window does not follow the settings write address order, so the radio's settings blocks can land in the wrong places. After a read, the "connected" text should appear in panel two, in the language chosen in the program (Chinese or English), and panel four should stay empty. Both windows should write the settings area the same way, and the link text should show reliably in both languages.

The engine's parameter table describes each window's transfer. The Option row carries an explicit write address list: 0x0E20, 0x0E30, 0x0E40, 0x0E50, then 0x0F00 three times, 0x0F10, 0x0F20, 0x0F30 and 0x0EC0. The AdjModTune row has the same base address 0x0E20, the same block counts and the same port style, but its address list is empty and it sets no link text placement. It reads and writes the same settings region, yet a write from it probably goes in plain order from the base instead of following the settings table. It also has no rule for where the link text goes.

I could copy the eleven addresses into the AdjModTune row. But two literal copies of one table would drift apart. So I'm moving the list into a single constant in its own header and building both rows from it. The AdjModTune row also gets a link text placement of panel two, with the flag set so the text follows the language. That placement is what the new read test checks.

The odd part of the address table is the three frames to 0x0F00. Only the last one, row 6, should remain in memory. The existing test already checks that. I'm adding a check that 0x0EC0 receives row 10, so the end of the table is covered too. For the read, panel 4 must stay absent. Panels 8 and 10 must both show " 136-- 174 MHZ". BandHighMHz must come out as 175 when the radio reports a 136–174 band. The assertion allows either that the ident succeeded or that exactly one read happened, so the test does not depend on timing past the 3000 ms advance.

The existing settings write test becomes a parameterized test over Option and AdjModTune, so both windows must produce the same address sequence and the same final memory. A second parameterized test sets LanguageChinese to true and to false. It expects "与对讲机数据通讯正常" or "Connect well with radio." in panel 2. Other windows that use the table should not be affected, but I still need to check that no other row relied on the old literal list.